When a TLS server's certificate is rejected, the client only reports a single line of text with the verification reason. There is no way for a user to look at which certificate was presented and decide to trust it, for example a self-signed certificate on their own FTP server. Users need to be able to trust one specific certificate by its SHA-256 fingerprint, written however they copied it. A rejection needs to describe the certificate in a form a front end can parse and show, and it must say whether a different certificate was expected.

Today a client handshake that fails the chain or host check returns an error whose text is "tls: failed to verify certificate: " followed by the OpenSSL reason. The rejection test only searches for that substring. The text gives no fingerprint, subject, issuer or validity dates, so a front end cannot show the user what was offered. The only way to accept an untrusted certificate is InsecureSkipVerify, which accepts everything. There is also a code-level verifyPeer hook, but it is meant for programs, not for a value a user stores in a settings file.

I am adding a per-client fingerprint that adds trust for exactly one certificate. It goes into the handshake as trustedSha256 and the client exposes it as TrustedCertSha256. The settings file gets that key, and older files load with an empty value. On failure the error text becomes a fixed prefix followed by a JSON object. The prefix is kCertNotTrustedPrefix when nothing is pinned and kCertChangedPrefix when a different fingerprint is pinned. The object carries sha256, subject, issuer, notBefore, notAfter, host, reason, code and, when pinned, trustedSha256. A JSON payload lets the front end parse the fields without scraping a sentence, and the two prefixes let it tell "first sight" apart from "the certificate changed" with a simple prefix check.

The pin only adds trust. A certificate that passes the normal checks is accepted whatever the pin holds. A certificate that matches the pin is accepted even if the host name is wrong, because users pin self-signed certificates that rarely name the host they dial. A pin that does not normalise to a fingerprint is ignored, not treated as a hard failure. That choice means a typo produces the ordinary "not trusted" error with the real fingerprint in it, so the user can copy the correct value.

Fingerprints arrive in many shapes. The canonical form is CertificateSha256: 64 lower-case hex digits of the DER digest. NormalizeSha256Fingerprint trims spaces and tabs at the ends, drops colons, and folds A–F to lower case. It returns empty for anything else, including wrong lengths, non-hex characters and a "sha256:" label in front.

In this test file the existing rejection test changes in two ways. It now checks that the text starts with the not-trusted prefix, using rfind at position 0. It also looks for "reason":"<wanted text>" inside the JSON instead of the old sentence. It needs TlsCertificate.h and TlsHandshake.h for the helpers and prefixes, and cctype for upper-casing.

A new table-driven test should cover five cases, checking the prefix in each that fails. Pinning the self-signed certificate in upper-case colon form connects. Pinning the good certificate while ServerName is set to a wrong name still connects. A trusted server connects even when another certificate is pinned. The untrusted server with the good certificate pinned fails with the changed prefix. A pin of "xyz" fails with the not-trusted prefix. Both failures must report the presented certificate's own sha256. A small FingerprintForms test covers the normaliser on its own: a plain lower-case form, a colon-separated upper-case form with surrounding blanks, and the rejected inputs, which are empty, 63 and 66 characters, 63 plus a 'g', and the "sha256:" prefix.